The comments on the IHttpTask interface leave callers guessing at its contract. Start mentions only GET and POST. It says nothing about whether it blocks or about the cases where it returns 0. AddHeaderW, SetTimeouts, GetBodySize and SetOption do not say what input they reject, what they return, or when a setting takes effect. Anyone writing against this header cannot tell what a 0 result means or what defaults apply. The comments should state the real behaviour: accepted verbs and URL schemes, failure returns, default time-outs, the body-size limit, and what SetOption does with a value of 0.

Today the comments on IHttpTask describe each method only loosely. Start says it returns non-zero when a GET or a urlencoded POST was started. HEAD is not mentioned, and the comment gives no failure cases. AddHeaderW says only that it adds a "Name: value" line. SetTimeouts names the three transport time-outs in milliseconds. GetBodySize is "the size of the last answer's body". SetOption names "ungzip" and "gzip" without saying what it returns. For an interface like this the header is the contract, so these gaps mean a caller has to guess.

I want each comment to state what the transport really does. Start also takes HEAD and returns at once. It returns 0 for a null, empty or unparsable URL, for any scheme other than http and https, for an unknown verb, and while the task's own request is still running. AddHeaderW returns 0 for a line without a name or with a line break, and the header applies to the next requests. SetTimeouts also applies to the next requests. A value of 0 or less keeps the library's defaults of 10 s, 15 s and 30 s. GetBodySize is 0 before any answer, and also 0 for a body over the 1 MiB the transport takes. SetOption returns 1 for a known name and 0 otherwise, and a value of 0 turns compression or decompression off. I only touch comments. The vtable order and signatures must not move, because callers depend on the slot numbers.

Before writing these sentences I still need to check each one against the implementation. That means the verb table, URL parsing, the busy check, header validation, the default time-out values and the size cap. The goal is that the text describes the code as it stands. Tests should pin down the same points: Start returning 0 for a null URL, an ftp URL, a bad verb and a second Start while busy; AddHeaderW rejecting ":x" and embedded CR/LF; SetTimeouts(0, …) keeping the defaults; GetBodySize reading 0 for an oversize body; and SetOption returning 0 for an unknown name.